The engine headers all sit flat in one engine/ directory. They are being grouped into subdirectories by area, such as core, screen, blocks, hex, navigation, search, typing and files. This terminal frontend source still includes them by their old flat paths, so it will not build. It needs to include them from their new places.

This file includes six engine headers by flat paths: block_marks, engine_state, host, message_line, view and window_table. They are moving into subdirectories. engine_state and window_table go to engine/core. host, message_line and view go to engine/screen. block_marks goes to engine/blocks. The other frontend, bench and test sources follow the same mapping, and I should match them exactly so each header has only one spelling across the project. I could add forwarding headers at the old paths, but that would keep two ways to name every header. Updating the includes in place is cleaner. The frontend/term includes stay as they are.

Nothing changes at runtime here. It is purely a path change. The real check is that the project compiles after the move. I should also probably grep for any "engine/" include left on a flat path, and confirm that the build's include roots still resolve "engine/…" from the same base. No new behavioural test is needed, since a successful build proves the paths are right.